Elements that carry an id (the NAME anchors) are written to XSL-FO as empty fo:inline elements, including the ones whose duplicate id is suppressed. An inline is a formatting object in its own right, so these empty anchors can affect layout. They should instead be written with a neutral element that adds no inline area. The duplicate-id handling should stay exactly as it is.

Right now each "A" child with a NAME turns into an empty fo:inline inside its block. The first occurrence of an id gets id="..." and later equal ones get a bare element. In the FOP sense, "equal" means equal as read, so "&#x78;y" and "xy" count as one id, and "&#120;" matches "x" under IdKey. The problem is the element choice. fo:inline produces an inline area, and an empty inline can still take part in line building. fo:wrapper exists to carry properties and an id without creating an area of its own, so it is the natural element for a pure anchor. Keeping fo:inline and trying to neutralise it with attributes would be fragile and would clutter the output.

The change is only to the element name that the writer emits for anchors, both the open and close tags. The id deduplication and the IdKey comparison should be left untouched. The tests should pin three things: ids that are equal as read become one id, only the first gets the attribute, and every anchor, including the suppressed ones, is an empty fo:wrapper. The IdKey expectations stay as they are. I still need to check any other tests or code paths that emit anchors as fo:inline, and update them to match.